When a theme fails to prepare or to install, the wallpaper controller shows the user the raw engine text. That text is either a developer message such as "Engine v2: unsupported authored modules: warps. No effects were dropped." or a bare "The operation couldn't be completed. (Zorvik.V2 error 2.)". Neither says what went wrong in plain terms or what to do next. The two causes behind error 2 also can't be told apart. Users should see a short message they can act on. The precise technical wording and error kind should still be kept in the log for diagnosis. Separately, a new wallpaper window should show the theme's still picture as soon as it appears, not only once the first living frame is drawn.

Today both failure paths in WallpaperController pass the exception text straight through. prepareScenes sends error.what() to prepareFailed, and the catch in installWindows calls fail(error.what()). Whatever the thrower wrote becomes the status text. Nothing is logged that ties the failure to the selected theme. In installWindows, a missing still and a missing resourceFolderPath share one throw, a DomainError("Zorvik.V2", 2, …) whose message is the generic system-style sentence. Neither user nor log can tell which one happened.

I want one place that turns an exception into a user-facing failure. Both catch sites use it: they build a ThemeFailure from the error, log it with snapshot->selected, and hand failure.text onward. I prefer this to rewording every throw site, because messages like the unsupported-modules one are also thrown by the install path's checks. Their wording and their Zorvik.V2 code carry diagnostic value, and that value belongs in the log, not on screen. The translation probably keys on domain and code. So I split the combined check into two throws that keep code 2 but each carry their own wording: a missing resources folder means reinstall and retry, and a still that was not prepared means retry. Whether the mapping can separate those two by message alone still needs a look.

The window now takes the still at construction, so the still is on screen before the layer tree is even built. I therefore move the WallpaperWindow creation up, right after the still lookup succeeds, and pass still->second in. That means the still must be checked before the window is created, which the reordered guards already do. On an exception mid-loop, the window is a local unique_ptr and is destroyed normally. Later, setContentView still attaches the view to that same window.

The test for a tree that refuses a theme should capture stderr. It should assert that controller->failure() is the plain sentence about effects Zorvik cannot play, and that the log contains "failed [Zorvik.V2 1]:" followed by the original engine message. It should also keep checking that the old windows are closed, the selection is kept, and Retry is offered.